The transport bar's buttons (start, stop, loop, forward, backward, rewind) and the tempo prompt need a guarantee that they actually drive the engine's transport, and nothing checks that end to end today. Clicks should take effect in the next processed audio block rather than immediately. The position display should follow whatever position the engine set. Bar steps should start from that position, and an out-of-range tempo should come back clamped. Without this coverage, a broken link between the transport bar and the engine could go unnoticed until someone hears it misbehave.

The rack fixture already lets me build the main window on a canvas, run frames, and push audio through `project().process_block`. So I can drive the real widgets with mouse events and then inspect the engine's transport record after a block. What is missing is a test tying the two together. I want the actual dispatch path: move, left down, left up at each button's centre, then a frame. That way hit-testing and layout are part of what gets verified, not just a handler call.

The key property is timing. A click should only queue a request, and the engine should apply it at the start of the next block. So right after clicking start I expect `playing` to still be false, and only after a block true. Stop and two loop toggles follow the same pattern.

Position is the subtle part. I set 9.5 through `request_position` and process a block. After `app.on_tick()` the display should read "3 : 2 : 480". Forward from there should land on 12. Two backward clicks before any block should give 8, not 4, because both clicks still see 12 while the requests wait for the block. That pins down that steps are computed from the engine's reported position rather than from queued requests. It is probably the intended semantics, and the test makes it explicit. Rewind should then land on 0.

For tempo I use the scripted dialog answers so `ask_tempo` runs without user interaction. Entering 140 should reach the record unchanged. Entering 0.25 should come back as 1.0, so the engine clamps. After a tick, the tempo box should show that clamped value rather than what was typed, within a small tolerance because it holds a float.

Whether the current wiring already satisfies all of this still needs a look. Some of the transport bar's members, `position_display` and `tempo_box` for example, may need to be reachable from the fixture's `transport()` accessor. The test must detach the canvas at the end, as the neighbouring tests do.